The preview window's tests, like those of the other windows, each spell out their own way of showing a window and waiting for it to be active. The preview fixture's version does not even wait for the window to be exposed. The preview tests also open the window twice: once to check the stored keys and once to check that it stands still under No Flic. One full-screen test additionally pins the exact wording of the hint. The tests should use one shared way to bring a window up, and they should cover the same behaviour in fewer window openings.

Today the fixture's Show helper calls show and activateWindow and then waits for the window to be active, but it never waits for it to be exposed. The main form, import expert and other fixtures each repeat their own version of this sequence, and some of them do wait for exposure. A shared helper in the common test header should do the whole sequence of show, wait for exposed, activate and wait for active. Show then becomes a thin call to it, and the fixture keeps returning the form, because the tests chain on it.

The first two tests both create the form with "No Flic=1" stored, show it, and then look at its behaviour. The stored-keys test already writes that key. I can merge the two tests: set m_mainTimer's interval to 1 up front and keep the stored-keys checks and the expected Written() text. Then, in the same test, check that the form's timer interval is 1, that Prev2 stays hidden after a wait, and that F starts the flicker. The comment needs to say what the merged test now covers. One thing to watch is that the stored-keys part leaves No Flic still set when the flicker part runs. The written text still reads "No Flic=1", so it should.

In the full-screen test I drop the check on the hint's exact text. The test should fix that the hint shows on reopening and that its timer's timeout hides it, not the wording, which may change. The same consolidation probably applies to the editor windows tests, where the first-activation and small-preview check joins the chooser test.